With a signing key deployed, the privileged side installs a package just because it matches an MD5 that the unprivileged assistant supplies. It should install only packages that the bank's signature-checked catalogue lists. That check should apply the same way whether the run goes through the root helper or runs directly as root or into a scratch dpkg root.

Today a PrivilegedRun carries only a tool, its args and package_md5. HelperRunner passes just that triple to the helper in a Q frame. DirectRunner spawns the tool on the path as given. So the only thing binding the installed bytes to something trusted is a digest that the caller chose. I'm adding a shared_ptr to the SignedCatalogue on PrivilegedRun and on RepairOrder, and the helper checks the package against it. A catalogue is large, so re-sending it on every run would be wasteful. HelperRunner therefore remembers the catalogue it last sent and the fact that it sent one. SendCatalogue sends it again only when a different pointer arrives. A null catalogue is a real value and must also be sent once, which is why a separate catalogue_sent_ flag exists and the pointer alone isn't enough.

Disconnect has to clear both fields, because a fresh helper knows nothing. A failed send means the helper is gone or the catalogue is larger than kMaxCatalogueBytes: Run disconnects and returns EPIPE. DirectRunner should run the same check in process, using package_check and this process's own resources folder, and install the private copy it produces. Tests should pin down that the catalogue goes to the helper exactly once per connection and per change, that it is sent again after a reconnect, and that a null catalogue is sent once.